The command-line listing of connected iPods reports each device's model, family, nominal capacity, signing, song count and access, but it says nothing about how much of the volume is actually in use or still free. Before a sync, a user wants to know at a glance whether there is room left, without reaching for a separate disk tool. Both the table and the JSON output should report the used and free space of each iPod's volume. When the space cannot be determined, the table should show an unknown marker and JSON should give null.

Right now PrintTable builds a header of NAME, VOLUME, MODEL, FAMILY, CAPACITY, SIGNING, SONGS, AUTO UPDATE and ACCESS, then adds one row per MountedIPod. PrintJson writes a similar object per pod. The only size figure in either output is Capacity(pod.info), which comes from the device's identity, so it is the nominal capacity and not the state of the mounted filesystem. Nothing in this file looks at the volume itself. The listing therefore cannot show whether a sync will fit.

The sync side now has SyncSpace, with SyncSpace::Measure(path) returning a Volume that carries known, total, used and free. ASync::CheckSpaceBeforeCopying uses it to refuse plans that don't fit, and SyncTally::FormatSize already formats byte counts for people to read. I'll call Measure on pod.mountPoint for each pod instead of querying the filesystem here. That way the CLI, the refusal message and the sync check all agree on the numbers, and tests that override free space affect all of them the same way. The formatting stays consistent too.

In the table I'll add USED and FREE columns right after CAPACITY, so the nominal size and the real figures sit next to each other. A small helper, SpaceColumn, returns "?" when volume.known is false and otherwise the formatted used or free value. "?" matches how SONGS already marks an unreadable database. The row push becomes a braced loop body because it now has a local. The UTF-8 width calculation that follows should handle the extra columns with no further change, though I'll check that formatted sizes contain nothing odd.

For JSON I'll emit totalBytes, usedBytes and freeBytes as raw integers so scripts can compare them, and null for all three when the measurement is unknown, in line with the existing null conventions in that printer. The values go just before autoUpdate. JSON gets total as well because there is no separate column budget to worry about there. The lambda returns std::string from both branches, and a string literal converts fine in the ternary with std::to_string.

Edge cases: a pod that is mounted but has an unreadable database still has a mount point, so space is measured for it regardless of databaseRead. A read-only or unsupported pod also still shows space. The empty-list path returns before any measuring happens. Tests should pin down several things: with free space overridden, the table's FREE column shows the formatted override and JSON freeBytes equals the exact number; when measurement fails, the table shows "?" and JSON has null in all three fields; and the header has eleven columns in the stated order. Any documentation or golden output of the list command probably needs updating as well.